The command-line test for `--list-audio-inputs` only checks that something is printed and that the exit is clean. The output therefore depends on the sound server of the machine running the test. The test should pin the output to an exact result without a sound server. The output with a working server should also be checked, so listing is covered both ways.

Today `versionAndHelp` runs the program with `--list-audio-inputs` and accepts any non-empty output with status 0. That passes whether or not a sound server is present, so it proves very little. It cannot tell the "no inputs" message from a real device list, or from some stray error text. To make the result deterministic, I point `PULSE_SERVER` at a unix socket path that does not exist. Because it names an explicit missing server, none is started for the user either, probably. Then I compare the trimmed output exactly with "No audio inputs.".

I save the previous value of `PULSE_SERVER` first and restore it afterwards. If it was unset, I unset it again, so later tests in the same process are not affected. One edge case: if the program fails with a non-zero status, the environment still has to be restored before `QCOMPARE` returns early. So the restore goes right after the run. The case with a server lives in the recording-audio test, which already has a live source. There, the program's listing should contain the source id followed by a tab.